The round-trip test's expected-fields helper reports a mismatch for records whose field was read as "$" followed by 0x1F. Such a field has the indicator "$" and no data, but after writing and re-reading it comes back with data "$". The field's bytes are unchanged, so the test fails on a difference that does not matter. The helper should judge a field by its bytes as written, not by where the indicator ends and the data begins.

WrittenFields builds, for each field except an empty tag or 005, a key of tag, "|", indicator, "|", and the data with leading and trailing blanks trimmed. Here a blank is any byte up to 0x20 other than 0x1F. For data fields, the indicator is padded to two bytes with spaces. Because indicator and data sit in separate slots, a field whose "$" lives in the indicator on one side and in the data on the other gives two different keys. The sort cannot fix that. The writer emits the same bytes for both, so the helper is the thing that is wrong.

The fix is to stop splitting the field. I join the padded indicator and the data into one string, trim blanks from both ends of the whole, and key it as tag, "|", and those bytes. Padding the indicator still applies to data fields, so a short indicator lines up the same way. Blank indicators are now trimmed along with leading blanks in the data. That matches what the helper is meant to compare, bytes without the blanks writing drops. The 0x1F exclusion keeps subfield delimiters intact at either end. The comment needs to say all this. A test should pin down a "$" 0x1F field that round-trips as equal, plus an ordinary data field with real indicators.